The test file does not build. The body of the basic_login helper and the body of the Reload test TheCheckedUserNameReachesTheProgramWhole are never closed, so the code that follows each one lands inside it. The file should compile again so these tests and the ones after them can run.

As the file reads now, basic_login returns the Authorization header string, but the next line already starts the occurrences helper, with no closing brace in between. The same happens further down: the TheCheckedUserNameReachesTheProgramWhole test ends with its last EXPECT_EQ on the 401 answer for the 63-character name, and then the comment for the connector-handler test begins while that test's body is still open. A function defined inside another function is not valid C++, so the translation unit cannot compile. That blocks every test in it, not only these two.

The fix is to close each body with a brace and a blank line, right after the final statement that clearly belongs to it. Neither body gains or loses any statement, so the behaviour of both stays as written. I should check the brace balance over the rest of the file in case another body is left open the same way. No new test is needed. The proof is that the file compiles and the Reload tests and the connector-handler test run as separate tests.